Three chapter windows (homonyms, idioms, body idioms) each carry a near-identical copy of the right-answer and wrong-answer handling: record the score, show feedback, tint the window red on a miss, and end the quiz when needed. They differ only in the correction text, score colouring and hiding of options. The copies drift apart and are tedious to keep in step. The flow should live in one place.

Right now each of HomonymsWindow, IdiomsWindow and BodyIdiomsWindow overrides onRightAnswer and onWrongAnswer. Every copy follows the same steps: session_.answeredRight() or setBackColors(colour::red), then showScore, then showFeedback with either composeRightFeedback or a chapter-specific correction joined to composeWrongFeedback, and finally, on a wrong answer, endQuiz if showFeedback returns true. The homonyms window is the odd one out. It colours scoreLabel blue or red, and it hides its options through showOptions(kNeutralOption - 1, false). It does that both in a callback passed to showFeedback and straight afterwards. The comment says this is because the options can only go once the message has the focus.

I'll move the flow into ChapterWindow::onRightAnswer and onWrongAnswer. The subclasses then only supply correction(), plus two hooks, colourScore and hideAnswers, which I expect to be empty by default so the other two chapters keep their current behaviour. That means the base class has to declare these as virtual, with correction() probably pure virtual. The idioms windows don't pass a callback to showFeedback today, so it's worth checking that passing one that does nothing is harmless for them. A test should pin down that a wrong answer still ends the quiz only when showFeedback returns true, and that the homonyms options are still hidden and the score is tinted blue or red.